A run that appends to the output file cannot be tested on its own: the line append is only reachable through a whole collection session. We need a test showing that an append waits while another run holds the output file's lock, and that each appended line arrives whole.

Today `appendLine` sits in the anonymous namespace. It encodes the text with `encodeForFile` and passes the bytes to `appendAllOrNothing`. Its only caller is `OutputFile::AppendToOutputFile`, which needs a `CollectionSession`, reads `outputPath` from its settings, and on failure, when told to inform, ends the run through `endRunOrTell`. A test about two writers has to block one append on a thread while a second file descriptor holds `flock`. Driving that through `OutputFile` would drag a QObject and a session onto a worker thread. Calling the file-level step directly is much simpler.

So I move the function out of the anonymous namespace under a public name, `AppendLineToFile`, and declare it in the header. `AppendToOutputFile` calls it by that name. `encodeForFile` and `appendAllOrNothing` stay internal. I still need to check that `appendAllOrNothing` really takes an exclusive lock that waits.

The test opens the same path with `O_APPEND` and holds `LOCK_EX`. It starts the append on a thread, sleeps, and records that the append has not finished. It then writes its own line, unlocks and joins. It expects success, and expects the file to hold the other line first, followed by the encoded text and CR LF.